The case tables in the universal tag reader test put every short case on its own line, so the table runs long and the trivial cases end up scattered. I want it tighter, with related short cases grouped together and the same files and expectations checked.

Today the `cases` array in `ReadsEveryFormatAndFailsOnMissingOrBrokenFiles` lists each fixture on its own line. "no_extension" sits apart from "untagged.mp3" even though both expect nothing back. I'll put two short entries per line where they fit the width: the two case-variant extensions together, and the two empty-result files together. "blank_title.mp3" stays on its own line. "genre_ref.mp3" and "gnre.m4a" also stay on their own lines, because their trailing comments explain the expected genre and have to stay next to the entry they describe. I'm doing the same tidy-up in the FLAC test tables, where one case label gets shortened to fit.

Moving "no_extension" ahead of "blank_title.mp3" changes the order the loop runs in. That is harmless only if each case reads its own fixture and no state carries from one iteration to the next. That is probably true, but I still need to check the loop body. No expected title, artist or genre value changes, including the raw "(17)" plus NUL genre and the whitespace-only title. So the test should keep passing on exactly the same assertions, just laid out more compactly.